The monitor is about to keep every incoming test in an on-disk spool until the database has committed it. That spool entry is written and synced before the store and removed after the commit. Today the sample-store benchmark measures only the bulk rate, the plain live store-and-commit, and the file size. So nobody can see what the spool adds to the time a single test takes to reach the database. The benchmark should also report the live per-test latency with the spool around each store, next to the plain figure and measured under the same conditions, so the cost of crash safety is visible.

Today the benchmark builds a database through `storeTestResult` in one bulk transaction and reports samples per second. It then runs `live` single-test stores, each in its own `db::Transaction` that is committed and therefore fsynced. It sorts those times and prints the median, p95 and max, and finally the file size. The monitor's store path is changing. `StoreTestResult` now keeps the record in the spool first, stores it in one transaction, and removes the spool entry once the store is done. So what one test costs the monitor now includes writing and syncing a file and deleting it. The benchmark's live figure no longer shows that cost, and I want it measured with the same code the monitor uses.

The obvious shortcut is a second loop after the first, timing spooled stores on their own. I'd rather alternate in one loop of `2 * live` iterations, with odd iterations spooled. The database keeps growing as the live stores add rows, and the disk's caching and write-back change over time. Running the two kinds back to back would let drift show up as a spool cost. Alternating means both series see the same file size and disk state, and each still gets `live` samples.

For a spooled iteration, the timed work should match the monitor's. I build a `SpoolEntry` with a tag, the database path `out`, and the arrival time, and fill its fields from `testRecordFieldNames` and `testRecordFieldText`. That conversion is part of the cost, so it sits inside the timer. Then `spool.write`, then the transaction with `storeTestResult` using `entry.arrival` as the timestamp, then `spool.remove`. I create the entry in both branches so the plain path stores with the same arrival value. Only the spooled branch pays for filling and writing it. If the write or the removal fails, the benchmark prints to stderr and returns 1. A number measured over a spool that did not work would be misleading.

The spool needs a folder. I'll use `out` plus ".spool", cleared with `QDir::removeRecursively` before it is opened, so leftovers from an earlier run don't count, and cleared again afterwards. The database file is meant to stay behind for other benchmarks to reuse, but there is no reason to leave a spool folder next to it. I still need to check that `Spool`'s constructor creates the folder when it is missing, since I remove it just before.

With two series, the sort and percentile arithmetic belongs in a small `figuresOf` helper returning median, p95 and max. It takes the vector by value so it can sort it, and returns zeros for an empty input. The percentile indexing stays as it was: the middle element, `min(size-1, size*95/100)`, and the last element. The print condition changes from a non-empty vector to `live > 0`, which is equivalent now that both series are filled together. A second line gives the spooled figures. The bytes-per-sample figure still divides by `samples + live`. I should check that against what the loop actually stores: every iteration stores a sample, plain or spooled, so the file holds `samples + 2 * live`. The header comment and usage text should also describe the new figure.

There is no unit test to write for a benchmark. What I'll check by running it is that the spool folder is empty and gone at the end, and that both latency lines appear with the same test count. I'll also check that the spooled median is at least the plain one, since every spooled iteration does everything a plain one does plus the entry's write, sync and removal. If it came out lower, the alternation or the timer placement would be wrong.